A mouse press on a caption group's title bar is reported twice: once by the bar and again by the group underneath, with the group's own coordinates. Each press, move and release should reach only the control it lands on, so handlers do not act twice.

Today the TPanelCaption mouse handlers emit OnMouseDown, OnMouseMove or OnMouseUp and then call the base QWidget handler. The base handler marks the event ignored, so Qt passes it on to the parent. The parent is probably the TCaptionGroup, which then raises its own signal for the same click. I could filter on the group's side by checking whether the press fell inside the bar. But the bar is the widget that knows it has handled the event, so it should simply accept it after emitting. That keeps the group unaware of the bar's geometry.

I apply the same fix to move and release as well as press. Otherwise a drag that starts on the bar would still leak its moves and its release to the group. A test should click the bar's Band and then the group's body, and expect exactly one report from each. Presumably the Band passes its press up to the bar first, but that still needs a check.